When nobody has a spreadsheet program installed, "Exportar datos a Excel" over a dataset grid is useless today. It shows two error boxes, cancels, and writes nothing, so the user loses the export. The workbook should be written anyway, into an "Excel" folder beside the PDF folder, under the "Archivo Destino" name. A repeat export must not overwrite an earlier one. A single box should say where the file went. The workbook itself is also wrong: it merges the headings over a column that exports nothing, and it keeps the fields' trailing padding in text cells.

Right now, exporting a grid with no program registered for .xlsx produces two boxes. The first says "Error! O Excel no está Activado o No instalado en su PC". The second says "No cuenta con el programa EXCEL.\r\nCorrija y vuelva a Intentar." The dialog's ShowModal then returns kResultCancel, ExportarClick returns false, and no file exists anywhere. The existing test fakes that situation with FakeOpener(false). The failure is decided before any sheet is built, which is why nothing survives. For a user without a spreadsheet program, the data they asked for simply disappears. I want the opposite: build the workbook as usual, and when it cannot be opened, keep it and say where.

The place to keep it is an "Excel" folder next to the folder named by DIR_PDF. Users already know where their PDFs land, so the spreadsheets go beside them. The file takes its name from "Archivo Destino" (oExcelFileName). If that name is taken, the export must pick the next free one, for example "Gastos (2).xlsx", and never overwrite an earlier export. The box keeps the old error text as its opening words, so it still reads familiarly, and adds the full path. The second box goes, so there is one box, and ExportarClick returns true because the export did produce something. Keeping and naming the file probably belongs in VExcel's Show rather than in this dialog, since the fund queries need the same behaviour. The VExcel test expects a path component like "../fuera/Cuentas" to be flattened to "_fuera_Cuentas.xlsx", so a typed name cannot place the file outside that folder. The "Excel" folder must be created if it is missing.

For the test, I would rather not rely on FakeOpener here. I want the desktop's own answer: I point XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at an empty folder through EnvironmentInPlace, so xdg-mime finds nothing for .xlsx. That exercises the real detection path. It also means the "no program" decision must probably come from asking xdg-mime, not from a failed launch. The mail preview gets the same treatment. When xdg-mime answers nothing, it should say "No hay un programa de correo instalado" and leave no PDF in the temporary folder, so its tests need a stub xdg-mime on PATH.

The test should confirm several things. There is exactly one box, it starts with the old error text, and it contains the kept path. The file exists at folder_/Excel/Gastos.xlsx when DIR_PDF is folder_/PDF/. Its cells read back through ProbeWorkbook: A1 is "Comercial Núñez", A5 is "007", and C6 is 2.25. TempFiles() is still empty afterwards. A second dialog with the same name yields "Gastos (2).xlsx". Both dialogs are closed at the end.

While I am in this test, two expectations encode things that are wrong. The heading merges span A..F because the column without a field is counted, yet only five columns are exported, so the merges should be A1:E1 and A2:E2. Text cells also carry the field's trailing padding, giving "007 " and "=1+1      ". They should drop that padding while keeping what the text begins with. "007" keeps its leading zeros and stays type "s", and "=1+1" must remain a string rather than turn into a formula. Both fixes go in the exporter itself, not just in the expectations.

As for edge cases: F4 and F5 must still be absent. The freeze stays at A5 and the active sheet name is unchanged. The fund query export should keep its workbook in the same "Excel" folder with one box. Its grid test also gains a check that no cell is too wide for its column. That is separate from this change, but it lands alongside it.